The enumerators of MarkColor and MarkDisplay, and of other enums such as ComparedFile, use bare names like Black or Background. The rest of the codebase spells constants with a k prefix. The names should be brought into line with that convention across the project so that code reads consistently and follows the style guide. Behaviour must not change.

In this file, DumpAppearance reads a boolean from the settings under kMarksAsBackgroundKey. When it is true it sets markDisplay_ to MarkDisplay::Background. setMarkDisplay stores whether the new display equals Background. Once the enumerators in the marks header are renamed to kText and kBackground, these two references must follow or the file stops compiling. It is a pure rename. The stored value stays a bool computed by the same comparison, so existing settings files keep working. Renaming the key or storing the enum's integer value instead would risk breaking saved preferences for no gain.

The same rename reaches every user: the line painter, the app's toggle and its checked-state handler, the PaintRun default for color2, and the tests that paint MarkColor values or pass a MarkDisplay. ComparedFile is probably being renamed in the same sweep, and other call sites still need a look. The existing settings round-trip test in DumpAppearanceTest already pins down that Background persists across instances. It only needs the new spellings.